Checking whether a URL may be opened crashes the app when the address is very long: the check runs out of stack on the main thread, and a page or the server's update URL can hand it text of any length. The check should give the same answer for long addresses as for short ones, using stack space that does not grow with the input and time that grows at most linearly.

Today open_url_allowed runs the pattern "^((mailto:\w+)|(tel:\w+)|(https?://\w+)).+" through std::regex_search. The backtracking engine recurses about once per character, so a long address overflows the main thread's stack. Another engine or a length cap would either add a dependency or change answers, so I'll read the rule off by hand. A \w+ followed by .+ holds exactly when a word character follows the scheme and the character after it exists and is not \n or \r. A longer run of word characters needs nothing more, because its second character already satisfies '.'. So for each of "mailto:", "tel:", "http://" and "https://", case-sensitive, I check rest.size() >= 2, word(rest[0]) with ASCII letters, digits and underscore, and rest[1] not a line break. With that, <regex> is no longer needed, and the header comment should say the check runs in one pass regardless of length.

The tests should pin the edge cases: a space or slash after the word character counts, "https://_/" is allowed, a line break in second place is refused but a trailing newline later is fine, and a UTF-8 byte in first place is refused. They should also cover million-character inputs, both allowed and refused, including prefixes with an embedded \n or \r and a long run of slashes.